The kernel tests each carry their own copy of the same scaffolding. There is a fixture that turns checked mode on and restores the runtime's execution options afterwards, a device-buffer helper (called `sdp_buffer` in the attention tests), and, in the linear tests, a hand-written probe functor that wraps the GEMM entry point. These copies have already drifted: the buffer helpers differ in constructor and upload style. I want one shared definition of each, so that every kernel test restores global runtime state the same way and exercises the K = 4096 and K = 11008 GEMM paths through the same kernel objects, with no test-only wrappers.

Right now the K = 4096 test defines `k4096_probe_kernel`. It calls `gemmCommonDim4096Fp16V0` after casting the pointers to bytes and narrowing `M` through `uint32_t` to `int`. It also has a local `device_buffer` whose constructor takes a vector and copies it in, and a `K4096` fixture that saves `get_execution_options()` and `checked_mode()`, forces checked mode on, and puts both back in `TearDown`. The K = 11008 test repeats the fixture word for word. Its `device_buffer` is different: it is built from a count and has a separate `upload`. Its probe narrows `M` straight to `int`. The attention tests have the same fixture again, plus `sdp_buffer`, which has the count-and-upload shape.

So the copies are not truly identical. Any change to how runtime state is saved has to be made three times, and the probe functors copy launch details that belong with the kernel code rather than with the tests. I will move the fixture and the buffer into one test-support header, and the fixture becomes `CheckedRuntimeTest`. The kernels themselves will be used from `linear/qlinear_kernels.h`. I prefer a shared base over a mixin or a free helper function. Each suite already subclasses `::testing::Test` and, beyond the shared save-and-restore code, only adds a queue member, so inheriting from a common base keeps `sycl::queue q_` or `queue_` local and leaves `K11008Range`'s multiple inheritance as it is.

The buffer must serve every caller. In this file `run` still builds `wd` from `blocked(w, N)` and `od` from a sentinel vector. The 11008 and attention tests build from a count and then call `upload`. The shared `device_buffer` therefore probably needs both constructors, and `download` must return exactly `count_` elements. The `<cstring>` and other includes here may still be needed by the rest of the file, so I will leave them alone.

For the kernels, the test must keep aggregate-initialising them with weights, input, output and `M` in that order. The 11008 range test builds one with null pointers and `M` of 1, so field order matters. I still need to check that the shared K = 4096 kernel narrows `M` the same way the old probe did, through 32 bits and then to `int`, because the row-count tests depend on that conversion. The `k4096_range` and `k11008_range` geometry helpers stay in the tests unchanged.

No new test is needed. The existing random-data, zero-row, short-cache and integer-limit cases should pass unchanged, and the sentinel checks show that no extra stores happen. What the suite must still pin down is that checked mode is active inside every test body and that the saved options come back afterwards. The attention test `CheckedModeCatchesAShortCache` relies on that directly.